The remote client reads its settings by asking the main window's widgets, through a long list of getters and setters on the window interface. Those are search field, credentials, print type, auto-print count, automatic-search options and label model. Settings live in the controls rather than in one model. So every test double has to re-implement dozens of accessors, and the password's stored form has to be faked by the window. The remote station should take its settings from the station's settings model, and the window should supply only what is not a setting. The shared remote test fixture needs to follow.

Today the test fixture's FakeWindow implements RemoteWindow almost entirely as a settings holder. There are plain members such as fieldIndex, fieldText, user, password, autoUser, minutes, autoType, confirm, activation, newModel and date, each with an override like searchFieldIndex, searchUser or automaticPrintType. There is even a storedPasswordForm override that wraps the plain text in a fake "shifted(...)" form so tests can see it in the file. Only a handful of members are real window state: registro, registroEnabled, status with its colour, the queue and the selected entry. The RemoteStation is built from the window, the print jobs, the crontab, the pause and the Unix task system.

The main window is changing to own a SettingsModel and act as a view of it through a binding table. RemoteStation and AutomaticPrint now take a SettingsModel& next to the window. The RemoteWindow interface shrinks to the non-setting parts, so FakeWindow must lose every settings override, or it will no longer compile because it overrides methods that no longer exist. The ConfigStore header also moves from app/config to settings/, alongside PasswordStore and SettingsModel.

I could keep a settings-shaped fake and translate it into a model. Building a Settings value directly is cleaner, because that is what production code now reads. I'll add an inline remoteTestSettings() that sets search.searchField to 1, autoPrintCount to 1, the "loja"/"segredo" and "auto"/"senha" credentials, confirmBeforePrint false and labels.newModel false. These match the old fake's defaults where the old values differed from what I assume are Settings' own defaults. I'm relying on the remaining defaults, such as minutes, types, order and the booleans, to match the old fake values (for example "30" minutes). That still needs a look at the Settings struct. The old fieldText of "Etiqueta ECT" is now presumably derived from the index, and I'll keep that in the comment.

In the fixture, a SettingsModel member is built from remoteTestSettings(), and a Settings& obtained from model.edit() lets tests tweak values the way they used to poke FakeWindow fields. Member order matters. The model must be declared before the reference and before remote, which takes model by reference. Window, model and jobs are all declared ahead of remote, so construction order is fine.

Since the password is no longer faked by the window, saving credentials will go through the real password store. That store probably needs a key folder. I'll give the fixture a separate QTemporaryDir keyDir and call config::setSecretKeyFolder in SetUp, resetting it to empty in TearDown next to the program folder and clock. That keeps the test from touching a real key location, and keeps keys out of the program folder that holds KLB.ini, so tests inspecting the ini see only what they expect.

Tests built on this fixture should pin down a few things. The search must send the model's credentials and field to the test server's login and search paths. Saving credentials must write a stored form that differs from the plain text and reads back to it. Automatic printing with confirmBeforePrint false must not prompt. Changing a value through `settings` must reach the station without any window accessor. Tests that used to assert on storedPasswordForm's "shifted(" wrapper will need rewriting against the real store.